When a print job sent to the external engine cannot finish, because the engine library is missing or because the engine reports failure, the job's temporary file stays in the temporary folder. That file holds customers' names and IBANs, so it must not outlive the call. Whatever the outcome, success, a thrown error or a failed run, the temporary folder should be left empty.

Today the engine test expects leftovers. When `Esegui` throws "libBrivoMancante.so non trovata", one file remains in "tmp". After a second call against the test engine with QUIRAL_MOTORE_FALLISCE set, which returns false, there are two. So the job writes its file first and removes it only on the happy path. Every early exit, whether a throw or a false return, skips the cleanup. The fix that fits is cleanup bound to the file's lifetime, a scope guard or RAII holder that removes it on every path. Deleting it in each error branch would miss the next branch someone adds, and the thrown case has no branch of its own at all.

The test is renamed to say what it now checks. It expects zero files after the missing-library throw and still zero after the failing run. Those two cases cover the exception path and the plain false return. I also need to check that the successful path and the folder fallback test still get the path they expect from `FileLavoro()`. That should be fine as long as the name is read before removal.